How a real number is written into a file (shortest text that reads back the same, never "-0", ".0" after a whole number) lives inside one writer method. It cannot be checked or reused on its own. The rule should be callable and testable by itself.

Right now the real-writing method turns -0 into 0 and calls std::to_chars into at_ with a 32-byte bound. It then scans the output for '.', 'e', 'n' or 'i' and appends ".0" if none is found. The 'n' and 'i' checks can never fire, because non-finite values already go to notFinite. None of this can be tested except by writing whole groups and parsing them back. So I'm pulling it into a free function, declared next to the writer, that takes a target pointer and a finite double and returns the end. The method then just sets at_ to that result. I'm keeping it a plain function rather than a member so a test can call it with a bare buffer, and the angle writer can probably share it.

The contract I document is at most 26 bytes. The room each group reserves for a number still needs a look against that bound. Edge cases a test must pin down: -0.0 and 0.0 both give "0.0", and whole numbers get ".0" (99999.0, 123456.0, 9007199254740992.0). Exponent forms such as 1e+05, 1e-04, 1e+13 and 5e-324 stay untouched. Survey-style decimals like 536485.48 must come out as typed. Beyond fixed cases, a randomized run of decimals and raw bit patterns should be compared against std::to_chars plus the ".0" rule.